Reading a whole member from a KelPak archive has no size limit. A member larger than a QByteArray can hold overflows the buffer instead of failing cleanly. Zip archives already stop with "too large to hold". KelPak should behave the same: a clear "cannot read file" error that names the path and the reason, with read failures reported only once.

Today KelPakArchiveManager::readAll loops over a 64 KiB stack buffer and appends every chunk to a QByteArray, casting the count to int. Nothing stops content from growing past what a QByteArray can hold. ZipArchiveAccessManager::readAll has a careful loop of its own. It caps growth at INT_MAX minus header room and grows only by bytes actually read, not by the size the directory claims. I don't want to copy that loop a second time. Both managers already wrap their members in ArchiveMemberDevice, so the bounded read belongs there as readToEnd. It returns false with errorString set, and each manager turns that into its own ArchiveException. KelPak needs a private openMember that returns the concrete type, and the public open forwards to it.

There are edge cases. Content that lands exactly on the limit at end of data should succeed; only more data pending should give "too large to hold". A zero or failed read ends the loop; a short read does not. With the loop moved, the zip side no longer needs its constants or its reserve. It keeps zipError() when that is set and otherwise falls back to UNZ_INTERNALERROR. The header comment for readAll should now say the exception carries the path and the reason. A test should check that a failing read's message appears exactly once in both the log and stderr.